When an item's information was saved with line breaks, the main window's information pane does not show those breaks as they are stored. The item windows store breaks as CR. The pane should show each stored break, whether CR, LF or CR LF, as exactly one line break. It should show the text as plain text, so the user sees the item's information as it was typed.

The Description column holds the information followed by "::;::"-separated parts. When an item is selected, the main window puts that text into StaticText11. The item windows store line breaks as a lone CR. A label probably does not show a lone CR as a new line, so a multi-line note runs together. Text with LF or CR LF could also come out with the wrong number of breaks, or be read as rich text. I want every break to become one "\n": CR LF must give one break, not two. Blank lines between paragraphs must survive. I also want the label set to Qt::PlainText so nothing in the information is read as markup.

The test writes a Description for rowid 3 straight into the Tools table, with trailing parts "4", "2" and "0". It runs once each for CR, LF and CR LF, including a doubled break. It selects the item and checks that StaticText11 shows "Claw\nSteel\n\nOak" and that its textFormat is Qt::PlainText.